The home screen's printer card shows only the chosen printer's name and details. It gives no hint when that printer is offline, out of paper or has a stopped queue. The shop finds out only after a receipt fails to print. The card should show, in the error colour, what currently keeps the printer from printing. That line should disappear once the problem is gone.

Today PrinterCard has a title label and a grey subtitle label in a column, with a forward arrow beside them, and refresh() fills both from settings. Nothing on it can show printer state. The state itself will come from the home screen, which probably asks the printers service by address when it is shown and again after each finished job, then hands the result to the card. So the card stays passive. It gets a third label, `printerProblem`, at the same 13-point size but in theme::error, with word wrap because messages may be long. The label starts hidden. setProblem() sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. I keep the card from querying the printer itself, because the home screen already owns the timing and the job lifecycle.

problemText() exposes the text for tests. A test should pin down three things. A stored problem appears on the card after the screen is shown. The lookup is made by the printer's address. After a job finishes and the problem has cleared, the text is empty and the `printerProblem` label is not visible within the card.